In the list, only the row that ends at a cut point gets its label shortened with an ellipsis. Every other row draws its full name and is just clipped at the row's edge. A long preset name then runs into the border or the scroll bar, and part of a letter is sliced off. Every over-long label should end in a clean ellipsis a little short of the row's end.

Right now `cut` in List::draw is true only when `end` names the current row. Only that row goes through paint::fit_text, with a width of `end->x - label_x`. Every other row passes items[i] straight to text_engine.draw, and the TextClip does the cutting. So a long name is cut mid-glyph at clip.right, which is at the border or against the scroll bar, and the reader gets no sign that text is missing. I'll always fit the label. The right edge is end->x when that row has an end point, and clip.right minus a small gap otherwise. That keeps the ellipsis off the border and the scroll bar. The gap is a named constant rather than a bare number. I keep the clip as a backstop.

Running fit_text on every visible row costs more, so fit_text's own behaviour matters. Other work in this area probably bounds how much of a long text it measures. Its tests cover multi-byte letters, widths narrower than the ellipsis, empty text, and long runs of zero-width marks. The dropdown, the dialog buttons and the browser's drag label get the same treatment, so all of them cut text the same way. A test should pin down that a list row wider than the clip ends in "…" and stays left of clip.right, and that a short row comes through unchanged.